The BP trend chart does not follow its window. When the chart is resized, bars, axes and hover areas keep the positions computed for the old size until a new trend is loaded. The chart should re-lay itself out whenever its size changes, so the drawing and tooltips match what the user sees.

Today TrendChartView::SetTrend is the only place that calls bp::LayoutTrend. It passes the periods filter and the current width() and height(), stores the result in layout_, hides the tooltip and resets lastSlot_. The periods are not kept, so nothing can rebuild the layout later. When the widget grows or shrinks, paintEvent and the hover code still use the stale layout_. To fix this I keep the filter in a periods_ member and override resizeEvent to rerun LayoutTrend with the new size. I don't want to compute layout inside paintEvent, because that would rebuild it on every repaint and would leave the hover slots out of step with the drawing between paints.

There is one edge case. Resize can fire before any trend has been set. I probably have to treat layout_.width == 0 as "nothing laid out yet" and return early in that case. Once the layout is rebuilt, the tooltip and lastSlot_ no longer point at valid geometry, so I hide the tooltip and reset lastSlot_ to -1, as SetTrend does. I don't call update() because a resize repaints anyway. The header needs periods_ and the resizeEvent declaration. A test should set a trend, resize the view, and check that the layout's width and height follow the new size. It should also check that a resize before SetTrend leaves the layout empty.